The bench child process can run only writes: a write with the library, a cover replacement, the floor rewrite, or a TagLib write. There is no way to run a single cover extraction, from our library or from TagLib, in a fresh process. That makes it hard to profile one extraction under perf stat or strace. Add extraction as an operation that saves the cover to a given file, and document it.

Today main in the child compares op against lib_write, lib_set_cover, floor_write and taglib_write. Any other value prints "unknown operation" and returns 2. The usage comment lists those four operations literally. For extraction I want the same isolated process the write figures get, so that perf stat or strace sees one call and nothing else. The argument shape already fits. PATH and KIND stay as they are, and PICTURE can mean the output file for an extraction instead of the new cover. I reuse that argument rather than add a positional one, so the usage line keeps a single form.

I add two branches to the chain. lib_extract succeeds when id3_extract_cover(path, picture) returns 0. taglib_extract succeeds when taglib_extract_cover(path, kind, picture) does. Both then flow through the existing ok handling. I rewrite the header to name OP generically and explain what PICTURE means for each group of operations. I still need to check that taglib_extract_cover exists with that signature in the helpers this file uses. A quick test: run each new op on a fixture and check the exit status and that the saved file matches the embedded cover. An unknown op should still return 2.